The quality-control and last-purchases overlay panels are tied to the concrete main panel class. They include its header and reach straight into its buttons and fields. Panels of the neighbouring layers should depend only on a narrow set of what they need from the panel they sit over. That way the main panel can change without rippling into them.

Today QualityControlPanel takes a MainPanel& and keeps it as m_main, and its source includes register/MainPanel.h. LastPurchasesPanel does the same and goes further: it reads m_main.botgradecomp, BitBtnUltimaCompra, DBEdit1 and others directly. So the widget layer's overlay panels know the register screen's internals. I want a small abstract host declared beside OverlayPanel, which MainPanel implements. It carries the parent widget, side buttons off and on, a side button looked up by object name, and the description text.

Passing plain QWidget* as Incompatibles does is not enough, because these panels must toggle side buttons. Lookup by name can now return nullptr, so switchedButtons skips missing buttons and the text reset checks for null. Both constructors take the parent from hostWidget(). A test should check that the name lookup finds each listed button and that the description matches DBEdit1. Callers that construct these panels still need a look.